The program has no way for the user to choose how circular loads are evaluated. It always uses one method, so results from the old version cannot be reproduced. It also offers no way to check its calculations against reference values. Users should be able to pick between the exact method and an old-version-compatible one from the 設定 menu. That choice should persist across sessions and update the results at once. The ﾍﾙﾌﾟ menu should offer a way to run and view the calculation verification.

BuildMenus currently ends the 設定 menu with the キーの動作 command and the ﾍﾙﾌﾟ menu with バージョン情報 and 操作＆ヘルプ. Every item is a CommandId action. Neither feature fits that pattern. The circle method needs a two-way exclusive choice, and verification just opens a dialog. So I'll attach plain QActions rather than invent new command ids. After a separator I'll add a submenu, "円形荷重の計算方法", built by a helper, AddCircleMethodMenu. It iterates kExact and kCompatible, with a QActionGroup making the two checkable entries exclusive. Triggering an entry calls view_->SetCircleMethod, which I expect to store the method in the results, write it to the profile and refresh. The checked state can be synced from view_->circleMethod() on aboutToShow, since the view's method can change from the profile at startup. That avoids tracking it in the frame. Each action gets an objectName built from CircleMethodName so tests can find it. The help entry, "計算の検証...", constructs a VerificationDialog modally, so its header must be included, as must QActionGroup.

The app test's expected menu table needs entries for these non-command items. Those checks should compare only the item text, not a CommandAction. A test should start from a profile holding "compatible", confirm the results use it, and trigger each action. It should then check that the results and the profile value follow.